When the launcher is installed somewhere read-only, such as under /usr, it cannot write its log, settings file or default game directory. Today it puts them all beside the executable. A portable copy should keep working as it does, and an installed copy should fall back to a per-user location.

Right now redirectOutput takes platform::executablePath(), and when that is non-empty it redirects standard output and standard error to jev-launcher.log in dirName of that path. settingsPath, DefaultGameDir and resolveRootDir are all anchored on the executable's directory in the same way. For an installed copy that directory is usually not writable, so the log redirect fails quietly and settings cannot be saved. I want one place to decide where the launcher writes: exeDir() when it is writable, so portable copies behave as before, and otherwise platform::userDataDir(). Every writer, the log included, then goes through that one place instead of each one checking writability on its own.

In redirectOutput I keep the early return when the executable path is unknown. That way the behaviour still differs from the fallback paths, which would otherwise point at ".". On a first run the user data directory may not exist yet, so I create it with makeDirs before redirecting. A failure there is ignored, the same way the redirect result already is. resolveRootDir's relative roots and the header comments need the same re-anchoring. A test should cover two cases: with a read-only exe directory, the log, settings and data all land in the user directory; with a writable one, they stay beside the executable.